The vehicle card should treat every ending other than "Kaydet" as a cancel. When the program is told to terminate, it closes an open modal card with done(Rejected), and at exit it disconnects and commits whatever is still pending. So a half-typed plate or brand left in the card's row can end up saved even though the user never pressed "Kaydet". Whether the card is ended by reject(), by done(Rejected) from outside, or by being destroyed, in either add or edit mode, nothing typed into it may survive into the committed data.

The card keeps typed values in Tbl_Arac_Kart's row inside the shared transaction until "Kaydet" posts and commits them. The rollback probably runs only on the paths the card handles itself, such as "Vazgeç" and reject(). A direct done(Rejected) from outside, or simply destroying the card, likely skips it and leaves the edit pending. The dangerous part is the disconnect at exit, which commits pending work. A stray ending during shutdown therefore turns into a save the user never asked for.

The tyre card is being rebuilt on a shared ui::RecordCard base whose rule is that "any other end" rolls back, with save() and cancel() behind the two buttons. I plan to move the vehicle card onto that same base rather than add overrides of done() and a destructor hook to the vehicle card alone. That way both cards share one finishing path. It also guards against a double finish, the kind of thing the tyre card's old m_finished flag was there to prevent. I still need to check the vehicle card's own header and its mode handling once it uses the base.

The test has to pin down each ending: done(Rejected) and reject() in add mode, destruction in add mode, and done(Rejected) in edit mode after typing into MARKA. Before the ending, the card's own connection should see the 'YARIM' row. Afterwards the card must be hidden with result Rejected when it still exists, and the static mode must be back to None. Tbl_Arac_Kart must be closed, and the list must show FORD again. The key check comes last: after Database.disconnect(), the committed data must hold no 'YARIM' rows and still exactly two vehicles.